The PNML reader walks a document recursively, so its C stack use grows with nesting depth. A document within the 2000-level limit can still overflow a thread with a small stack, or a sanitizer build. It holds today only because each level's stack frame is kept small, which breaks easily. The reader should read any document up to the limit in bounded stack, whatever element kinds are nested: subterms, operators, pages or unknown wrappers. A depth exactly at the limit should still be read, one level deeper refused. Errors among several bad operands should still report the first in document order.

Today the visitor recurses once per element. Helpers such as nodeText, childrenText, join, unary and binary are marked noinline so that each level's text is built in a small frame of its own. The depth is counted in a field of Walk and reset with the rest of it. The existing deep-document test nests 1600 subterms on the default stack and checks the resulting weight of nested parentheses. The limit test builds a tree past kMaxDepth and expects the "elements nested deeper than 2000 levels" message.

The root problem is that stack use scales with the input. Keeping frames small only lowers the cost per level, and that cost depends on the compiler, the optimisation level and sanitizer instrumentation. I could lower kMaxDepth, or document a minimum stack size, but either just moves the fragility somewhere else. Instead the visitor should keep the elements it is inside on an explicit stack of its own. The C stack then no longer grows with document depth. The depth counter in Walk goes away, because the depth is simply the size of that stack. The noinline helpers and the QUOR_PNML_OWN_FRAME macro lose their reason to exist.

A work-stack rewrite is easy to get subtly wrong in ordering. If children are pushed and then popped, they come out reversed, and the first error reported among several bad operands changes. Operands must be read in document order. I want tests that pin this: an equality whose two operands are an empty and a contains, expecting the empty error, and a numberof with a bad multiplicity and a bad element, expecting the scalarproduct error. The boundary must also be exact. A tree of exactly kMaxDepth elements is accepted, and kMaxDepth plus one is refused. The old test only probed a point past the limit, so it never showed where the cut is. My new walk helper builds root plus depth minus one children, so the argument is the total element count.

Depth also has to be covered for every path the walk can take, not just subterms. The cases are nested subterms, not operators each wrapping a subterm (half the depth in pairs), nested pages holding one place, and unknown elements wrapping the net itself. For each I check the places summary, "p 0`all" or "deep 0", and where there is an arc, the weight text.

To make these tests mean something, they must run on a deliberately small stack rather than the default main-thread one. I'll need a test support helper that runs a callable on a thread with a small stack and returns its result. Code running there should not use gtest assertions. So the shared readFile utility must stop calling EXPECT_TRUE around parse and record "parse returned false" as an error text instead. The test checks that text afterwards on the main thread. The limit test's body likewise catches the ParseExc inside the helper and returns the message as a string.

After the rewrite I still need to check that builder side effects happen in the same order as before, and that the builder's own errors still pass through unchanged. The existing error table stays as is and should keep passing as a regression check on messages and line numbers.